The monitor window shows the frame's glyphs and, on request, its display list. It gives no sign of what the AI engine intends to do. To judge an engine while it plays, users want its current plan drawn over the frame and refreshed after each frame. A View → Engine Plan toggle, on by default, should hide and show that overlay.

Today the main window connects the socket's cycleCompleted to refreshMonitor in startMonitor. Only View → Display List listens to frameDecoded, and only while it is checked. The scene has no idea of the engine at all. I want the scene to hold a copy of the engine's plan and draw it in the foreground, which means a PlanPainter member, takePlan, and a planShown flag that defaults to true. The window then needs a private takePlan slot on frameDecoded. It ignores the datagram, asks m_socket->engine()->plan(), and passes that to the scene together with the origin. I connect it with Qt::UniqueConnection ahead of cycleCompleted, so the plan of a frame is in place before the glyphs follow that frame and the view repaints.

Hiding the overlay must not drop the plan, because the status bar reads it. That is why the toggle only sets planShown and updates the viewport, and why MonitorStatusBar now also takes the scene. The action is checkable and its checked state comes from the scene, and it sits after Display List in the View menu. An engine with no plan returns null, and that clears the scene's plan. Tests should cover the third View action being checked, the plan following each frame, a stale frame leaving it unchanged, and the toggle hiding and showing the drawing.